Chart labels near the edges of the drawing surface do not behave as they should. A label whose text only partly reaches the surface, such as a frequency readout like "42.5 MHz" hanging past the left, right, top or bottom edge or a corner, should still show whatever part falls on the surface. Only a label with no ink at all on the surface should be skipped. Whatever part is drawn must match the same label drawn fully inside a larger surface. Labels must not vanish early, and clipped text must not differ from the rest.

The place to look is `QPainterAdapter::DrawText`, which takes the label text and an origin and paints it in the current colour. I probably need to check how it decides whether a label is worth drawing. If it skips labels by testing the origin point, or by using a rough box built from the font height, it will get the edges wrong. Text extends left of and above its baseline origin, and a guessed box is not where the glyphs really land. So a label can lose pixels that should show at an edge, or draw when it should not. Either way the visible result near the edges does not match the same label drawn with room to spare.

The rule I want is simple: leave a label out only when none of its ink can reach the surface. The reliable measure of that ink is the outline Qt itself reports for the string, `QFontMetricsF::tightBoundingRect`, taken with the painter's own font and device. Testing that rectangle against the device bounds is better than trusting the origin or inventing a box from ascent and descent. It is also better than removing culling entirely. Culling still has a purpose when many labels sit far off screen, so I keep it but make it exact. Any margin should be generous enough to allow for anti-aliasing spill of a pixel or so.

The edge cases are each side and the corners. The ink's top is negative relative to the baseline, and its left may not be zero. So the test has to place labels by the ink rectangle, not by the origin. For each edge I place the ink two pixels onto the surface, which must show, and three pixels off it, which must not. I also check one corner case each way. The gap between two and three pixels leaves room for fractional glyph edges without making the test fragile. The measured width must also be more than a few pixels, or the placements mean nothing.

For the reference image, I draw the same label into a white surface three times as large, shifted by exactly `kSide` in both directions, and crop the middle square. A whole-pixel shift draws the very same pixels, so the crop is what the edge surface should contain, with no culling involved. The test then asserts two things for each case. First, `DifferingPixels` between the edge image and the crop is zero. Second, whether any non-white pixel exists in the crop matches the expected inked flag. That second check makes sure the "on" cases truly show ink, so a match is not just two blank images by accident.

The test goes into the file in its own anonymous namespace block inside `vantorel`, next to the existing chart render tests. It needs `QFontMetricsF` included. It measures with the default font of a `QPainter` on a scratch image, which assumes the adapter draws with the painter's default font. I should confirm that holds in `DrawText`.